The simulated Konnektor accepts every top-level member of a written endpoint value. A real Konnektor ignores some fields on write. The simulator should be able to mimic this per endpoint from the scenario, so that a client that assumes its write took effect can be tested.

Right now `KonnektorState::store` takes the endpoint's value, looks up the endpoint, and replaces the whole value with whatever was sent. Nothing survives from the previous value. I'll give `store` a list of top-level member names that are not applied. For each one, if the current value is an object and has that member, the stored value takes the current member instead of the sent one. Otherwise the member is erased, so it stays absent. The parameter defaults to empty so existing callers keep their behaviour. On ordering: assigning into an ordered_json member that was sent keeps the position the client gave it. A member the client left out gets appended at the end. The header comment should say this.

The scenario side parses `unapplied_fields` into `unappliedFields`. The write handler still needs to pass that endpoint's list through, and I'll check that it does. Tests should cover three cases: a sent unapplied member keeps its old value in its sent position; an omitted one reappears at the end; one absent before stays absent even when sent.